Two Windows helpers in our OS layer need fixing. `isLink` calls anything with the reparse-point attribute a link, so deduplicated files, cloud placeholders and other non-link reparse points are wrongly treated as links. It must also keep recognising Unix symbolic links when running under Wine. Second, `systemMessage` always returns text in the machine's UI language, which makes error output hard to compare. Callers should be able to ask for US English and fall back to the default language when that is not installed. Separately, file handles should use the project's shared owned-handle type, not a private one.

Today `isLink` calls `GetFileAttributesW` and returns true whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. That attribute only says a reparse point is present. The reparse tag says what kind it is, and only name-surrogate tags (symlinks, junctions and the like) stand for another name in the namespace. A dedup or placeholder file is a regular file with data of its own, so reporting it as a link is wrong.

To get the tag, I use `FindFirstFileExW` with `FindExInfoBasic`. The directory listing hands back the tag in `dwReserved0` next to the attributes, without opening the entry. The other route is to open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and query the tag. That costs a handle, needs access rights and can trigger recall on placeholders. The search handle is closed right away with `FindClose`, and a failed search still yields false, as a failed attribute read does now.

I put the decision itself in a small pure function, `isLinkReparse(attributes, reparseTag)`. No reparse attribute means not a link. Otherwise tag 0 counts as a link, and so does any tag for which `IsReparseTagNameSurrogate` holds. Tag 0 matters because Windows never sets it, yet Wine lists its Unix symbolic links that way. Without that case, links would stop being detected under Wine, where the tests run.

Because the function is pure, a test can pin it down without touching the file system:
- plain attributes give false;
- the reparse attribute with tag 0 gives true;
- a name-surrogate tag such as `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT` gives true;
- a non-surrogate tag such as `IO_REPARSE_TAG_DEDUP` gives false;
- a surrogate tag without the attribute bit gives false.

`systemMessage` gains a `messageLanguage` argument. For `usEnglish` it first asks `FormatMessageW` for `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`. If that yields nothing, which happens when the language resource is missing, it asks again with language 0. Only if both fail does it fall back to "winapi error #" plus the code. Existing one-argument callers still need to compile, so the header probably needs a default for the new parameter; I still have to check its declaration. I also keep the flags in one constant so the two calls cannot drift apart.

For handles, this file has its own `HandleCloser`/`UniqueFile`, and the child-process test helper has another. I move `sys::uniqueHandle` into its own header, `electrobun/unique_handle.h`, and define its `reset` here, where `CloseHandle` is already available. Its definition leaves the sys source file.

`readFile` then holds its handle in `sys::uniqueHandle`. The handle there is already checked against `INVALID_HANDLE_VALUE`, so the `valid()` guard in `reset` changes nothing. I need to check that `reset` is defined exactly once across the build. The test helper can then use `uniqueHandle` and this `systemMessage` in place of its private "system error N" text, and its `started()` check becomes `valid()`.